A file opened from outside the program, whether named on the command line or dropped on the main window, takes a different path depending on whether the file dialog already exists. Once the dialog has been made, the load runs through that hidden dialog. Before that, the main window remembers a folder instead. Loading from outside should behave the same in both cases: the same record and the same messages, shown over the main window. The file dialog, made now or later, should show the file's folder as it does after "ÖFFNEN".

Today Form1::OpenFromOutside asks needs_.filesIfMade() for the dialog. When the dialog exists, it calls LoadFromOutside, which runs PrepareOpenMode, ShowFolderOf and OpenFile on the hidden Selpr6. Messages then come from the dialog's loading step, and Form1 depends on the dialog just to load. When the dialog does not exist, OpenFromOutside loads the file without making the dialog and remembers the file's folder, if FolderList::CanOpen accepts it. I want the loading to belong to the controller. Form1 calls the controller's one loading step and the dialog reacts afterwards. That is why LoadFromOutside and its Selpr6 forward declaration leave this header, and filesIfMade leaves Form1::Needs. The header comment should then speak of the controller's loading step.

Selpr6 listens for the controller's fileLoaded and then does PrepareOpenMode and ShowFolderOf itself. It needs a loading_ flag so that its own "ÖFFNEN" does not also trigger the reaction to its own load. A dialog made later already picks up session_.loaded() in its constructor. The outside-files test should call form.OpenFromOutside instead of LoadFromOutside, and still expect one beep and one message for paths that cannot be loaded.